Text output crashes or draws garbage when fonts are used from more than one thread, for example when a report or a PDF is made on a worker thread. The outline font service keeps one cache of realized fonts for the whole process. Qt's font engines, and the FreeType faces under them, belong to the thread that made them, so a font realized on a thread that has since ended, or on another thread, reads freed memory. Each thread should get fonts it can safely draw and lay out with, and these must not outlive the thread. Contexts must notice when their fonts are no longer usable.

Today TOutlineFontService holds a mutex and two hashes, FFaces and FFonts, shared by every caller in the process. Realize locks, makes sure there is a GUI application, and drops both caches when the QCoreApplication instance has changed. It then answers a cached font or loads a face and builds a TOutlineFont. The application check is done carefully: a QPointer, so that a new application at the same address is told apart, and a post routine that bumps Generation so that contexts realize their fonts again. Threads, though, are never considered.

The cause is that Qt's font engines are per thread. When the thread that realized a font ends, Qt closes the FreeType faces of that thread. The shared cache keeps handing out that font, and drawing with it on any thread then reads freed memory. The mutex only serializes access to the hashes. It does nothing about who owns the engines. Locking harder, or pinning realization to the main thread, would not help, because the engines would still be used off their own thread. So I want every thread to realize and cache its own fonts and to drop them before Qt tears down that thread's font data.

The cache becomes thread_local: a holder with a unique_ptr to the thread's faces and fonts and the Generation they were filled under. When the generation has moved on, the hashes are cleared on next use, and the MaxCachedFonts limit now applies per thread. The tricky part is the order of teardown. For a std::thread, the thread_local destructor runs before Qt ends its data for the thread, so the holder's destructor can drop the fonts. A QThread, a pool's included, ends its Qt data right after emitting finished and before its thread-locals go. So on first use I connect QThread::finished for the current thread to a function that drops the fonts. That connection keeps the thread's Qt data alive, so Drop disconnects it as well. A flag set in the destructor stops a late finished from touching a holder that is already gone.

Since the caches are now scattered over threads, noticing a new application can no longer clear one local hash. NoteApplication keeps the QPointer check under its own static mutex and bumps the global Generation, and every thread's cache notices it lazily. All outline service instances share the calling thread's cache, which is fine because the same description yields the same font.

FontServiceGeneration has to change too. A context that realized its font on one thread and is then used on another, or whose thread's fonts were dropped, must realize again. I give each thread its own number, taken from a counter that only grows, whenever the global Generation differs from what the thread last saw. Drop resets the seen value to 0, so the next call hands out a fresh number. The header's comments need updating to say that a realized font belongs to the thread that asked for it and that the generation differs per thread.

Tests should realize and draw on a QThread and on a std::thread, end them, and then realize and draw again elsewhere without crashing. They should also check that two threads get different generations, that a thread's generation changes after SetFontService, and that it changes after its fonts are dropped. Running a whole report to PDF on a worker thread is probably worth covering as well.